The per-effect test files for Tone, Pass and Duo have grown copies of the same test machinery. Each has its own loop that copies settings into the parameter record, and its own HUD on/off render comparison. Tone also carries a parameter-read logger that wraps the host's parameter suite, a bad-image-format refusal table, and a backend-agreement loop that runs with the HUD off and on. Fixes and improvements now have to be made several times, and the copies are starting to drift. The shared fixture should own this machinery so each effect's tests state only what is specific to that effect, with the same checks as today.

In the Tone tests, `record` fills a `KestraneToneParams` by expanding `TONE_PARAMS` into a chain of name comparisons and flags any unknown name with `EXPECT_TRUE(known)`. Duo does the same with `DUO_PARAMS`. Pass does it with `PASS_PARAMS`, but there "gamut" is accepted as known even though it has no field in the record. These differ only in the macro, the struct and that one exception. So I want a shared field table built from the X-macro and one setter. The setter should take an optional renaming that can map a page-only parameter such as gamut to nothing, instead of each file keeping its own macro loop.

The HUD helpers are duplicated almost verbatim in Tone and Pass: `columns`, the `HudRenders` struct with `changed`, `box` and `count`, and `hudRenders`. `hudRenders` fills a flat grey frame with alpha 0.75, renders with "hudOnOff" at 1 and then 0, and checks that alpha stays 0.75 everywhere. Moving this into the fixture means the on/off parameter name and the frame rectangle become arguments, and the harness is passed in. A no-argument `box()` can replace the full-frame `changedBox(on, off)` call in the narrow case. The four `EXPECT_EQ`s per box collapse into one box expectation. The pixel coordinates themselves (731..776 by 24..55, 1640..1860 by 59..209, the wheel boxes, 1530..1860 by 59..284) must stay exactly as they are, because they are the point of the test.

The `readlog` namespace is the most delicate piece. It intercepts `fetchSuite` so that the plug-in gets a copy of the parameter suite with a logging `paramGetValueAtTime`. That wrapper reads the name and type of each parameter, records the name while recording is on, and forwards as double or int. The plug-in may keep the suite pointer it fetched, so the wrapped suite has to stay in static storage for the whole program, not scoped to a test. The recording flag is currently a plain bool read under the mutex but written outside it. In the shared version I'd make it atomic and keep the name vector behind the mutex. `take` will return a small result with the reads rather than a bare vector, which leaves room for more information later. The page-order expectations in `ReadsParametersInPageOrder` stay unchanged.

The bad-format refusal test is the same table for each effect. A 16-bit clip or an RGB clip is refused before anything is fetched. A 16-bit source is refused inside the setup step with both images released. So it becomes a shared check taking the harness and the settings, and the `ToneRender` fixture class goes away. The render-versus-engine comparison moves too. The shared version compares with a tolerance and expects zero differing pixels, where Tone checked `maxAbs == 0.0`. I need to confirm the default tolerance there is zero, so the scalar-path test stays exact.

The backend agreement loop over the cases with the HUD off and on, with its SCOPED_TRACE naming, moves behind a helper that takes the on/off parameter name and a callback producing the record for CUDA. Tone currently prints the largest CPU/OpenCL difference itself. I'll need to check what the shared side prints instead. The fixture's report at program end should also gain the worst emulated-CUDA difference alongside the CPU path figures.

Tone's `<cstdarg>` and `<mutex>` includes become unused and can go; the fixture picks them up along with `<atomic>`. Pass and Duo need the same treatment. Their pixel-table loops over CPU and OpenCL plus the CUDA emulation become one call. Nothing here should change what is asserted. The evidence should be that every existing expectation (box coordinates, counts such as 221 * 151, read order, refusal statuses and fetch counts) keeps passing unchanged after the move.